On X11, setting a large wallpaper feels slow. The desktop waits until the whole picture is decoded before it starts sending any of it to the X server, so decoding and uploading happen one after the other. Often the picture already has exactly the size of every monitor and needs no layout at all. In that case the pixels could reach the server while the rest of the file is still being decoded, and the background would appear sooner. Whatever happens, the desktop must stay as it was if decoding fails late or the file cannot be written.

Today the X11 desktop only gets a picture once it is fully decoded. `WriteWhenSaved` passes it to `DrawOnEachMonitor`, which builds a screen-sized pixmap and fills it black when the monitors do not tile the screen. It then lays the picture out for each monitor, or has the server copy a monitor's area when one of the same size is already drawn. It frees the pixmap if drawing failed or the error trap caught something. After that, the rest of `WriteWhenSaved` shows the pixmap once `fileWritten` reports success, or warns that the server refused the background.

The base `TDesktop` offers `WriteWhenDecoded`, which takes a `TDecodedRows` stream. The X11 desktop does not override it, so it probably ends up waiting for the whole picture. Rows can only go straight into the pixmap when no layout is needed. If the picture's size equals every monitor's size, tile, stretch and centre all give the same result, so I can upload it as it comes. Any other size needs the whole picture for `LayOutPicture`, so I hand that case back to the base implementation rather than trying to stream a scaled layout.

I split `DrawOnEachMonitor` into reusable parts. `ScreenPixmap` creates the pixmap and does the black fill. `CopyArea` performs the server-side copy. I also move the tail of `WriteWhenSaved` into a static `ShowWhenSaved` that both paths share. The new `DrawWhileDecoded` draws only the first monitor, using `TX11PictureUpload`: each batch from `ReadMoreRows` becomes a band that `Put` places at the first monitor's top-left plus the row offset. The upload object is scoped, so `Finish` completes before I copy the first monitor's rectangle onto the others. I open the display and ask for `Monitors()` before `WaitForBegin`, so the server round trip overlaps reading the picture's header.

There are several edge cases. The default background path delegates as before. If `WaitForBegin` gives no shape, I delegate too and leave the failure handling to the base. A closed display yields an empty monitor list, and `asDecoded` requires a non-empty one. If `ReadMoreRows` or `Put` fails, the loop stops, the pixmap is freed and None is returned. A picture can also turn out broken at its very end after all rows have arrived, so I check `decoded()` afterwards: if it is null, I free any pixmap and return false without touching the desktop. Copying to the other monitors runs even when drawing failed. That is harmless, because the pixmap is freed straight after. The error trap covers the whole sequence.

This depends on changes elsewhere. `TX11PictureUpload` must accept bands in separate calls, keep its double-buffer state across them and finish separately. So the shared-memory bands class gets a `Put` that takes a GC, keeps pending and band counters as members, and gains a `Finish`. The X11 desktop header declares the `WriteWhenDecoded` override and `ShowWhenSaved`. The BMP writer is also getting a `TDecodedRows` overload, so the file can probably be written from the same stream.

Tests should check the following. With several monitors of the picture's size, every monitor's area matches the picture, including when rows arrive in uneven batches. With a monitor of another size, the base path is taken and the layout still applies. When the monitors leave gaps, those gaps are black. Corruption found after the last row returns false and keeps the old background. A failed file write also leaves the desktop unchanged.